Connecting to the register server and adding records give back only a bare flag or id, and the kind of connection work is chosen by a magic integer (0 for an ordinary start-up, other numbers for reference imports or writing the default version). When something fails, callers cannot tell an unreachable server from a refused certificate or login. The connect and add calls should say why they failed, and the connection work should be named, not numbered. The admin-actions tests must keep checking the same behaviour: seeding doctors, converting doctor references, and refusing conversion without the administrator account.

Today the fixture calls `ConnectToServer(0)`, where 0 picks the standard client timeouts and a plain start-up with no extra work after login. The helpers `addDoctor` and `addCase` return whatever `admin->Add` yields, a `qint64` id where anything not above zero means failure. The context is getting a named choice of connection work, with `StartUp` as the case that matches the old 0. Connecting and adding are also moving to a result type that carries either a value or a register error. After that, the integer calls and the raw use of `Add`'s return value no longer compile.

For connecting, I pass `ApplicationContext::ConnectWork::StartUp` wherever the tests passed 0. That covers the fixture setup and the `plain` context in the conversion-without-administrator test. I keep `ASSERT_TRUE` on the result directly. The context code already tests such a result in an `if` and with `!`, so it converts to bool in a condition. Calling `.ok()`, as the report helper does, would also work, but it is not needed here.

For adding, I unwrap with `valueOr(0)`. This keeps the helpers returning `qint64`, and a failed add still looks like id 0. So the existing `ASSERT_GT(..., 0)` in the seeding test, and the tests that use these ids later, go on catching a failed insert without changing their meaning. I could have made the helpers return the result and assert on its error. But that spreads the new type through every test for no gain, since none of them cares why an add failed.

The tests should pin down the same outcomes as before. A second seeding run leaves the directory as the first run left it. Conversion without the administrator account reports that it did not run, and leaves the case's doctors at (1, 0).